The fuzz harness that checks the shell's completion pattern against a simple backtracking matcher is wordier than it needs to be. Its header and input-mapping comments take two lines each to say one thing. The brace expander is a class whose only public entry point is one method, with its state declared out of sight at the bottom. There is also a redundant brace pair in the product loop. Related fuzzers and tests in the project are getting the same trimming. This one should read more tightly and still check exactly what it checks today.

The harness maps fuzz bytes onto pattern and text alphabets, and the first byte sets the pattern length. It expands the pattern's braces with a recursive-descent `Expander`, which gives nullopt when the pattern is ill-formed. It then builds `nk::shell::Pattern` and compares the result with a memoized backtracking `Match`. None of that logic needs to change. The problem is only in how it is presented. `Expander` is a class with a public constructor and `Whole`, and private `Sequence`, `Item` and the like. Its two members, `text_` and `i_`, sit at the very end, so a reader meets `i_` in `Whole` before learning what it is.

I'll make it a plain struct and put `text_` and `i_` first, with the default `i_ = 0` kept. That removes the constructor, and the call site becomes aggregate initialization: `Expander{pattern_text}.Whole()`. A string_view initialized from the std::string works the same as the old explicit constructor did. Dropping `private` exposes the helper methods. That is acceptable in a file-local test type nobody else uses. Keeping the class and only moving the members would have been possible, but it would leave a constructor that does nothing beyond member initialization. In `Sequence`, the outer `for` over `so_far` loses its braces. Its body is the single inner `for`, so the nesting is unchanged.

I'll shorten both comments. The header keeps the claim that the pattern agrees with the backtracking matcher and that its state does not grow. The mapping comment keeps the fact that the first byte gives the pattern length. The two alphabets, `pattern_letters` and `text_letters`, stay as they are, so the corpus still means the same thing. The note above the expander about the at most 768 alternatives for 24 characters also stays.

This is behaviour-preserving, so no new test is needed. What matters is that the harness still compiles, that existing corpus inputs still produce the same verdicts, and that ill-formed patterns still line up between the expander and the `Pattern` constructor.